The reboot step in the update/env tool spawns and waits for the `reboot` program using its own hand-written fork/exec/wait code. Other places that run external commands probably duplicate this logic too. Reboot should go through the project's shared way of running commands, so that behaviour stays consistent and there is one place to maintain.

Today run_reboot flushes stdout and stderr, forks, and in the child calls execvp on "reboot", exiting with 127 if the exec fails. The parent loops on waitpid while it returns EINTR, then maps anything except a clean exit with status 0 to ENV_ERR_REBOOT. A fork failure also returns ENV_ERR_REBOOT. This is generic process-spawning code sitting inside an update utility, and it is the only reason the file includes sys/wait.h.

I want to use run_command from platform/runner.h with a null-terminated const char* argv. I then only test for a zero return, mapping anything else to ENV_ERR_REBOOT, so the function's error contract stays the same. I still need to check that run_command returns 0 only for a normal exit with status 0, that it handles EINTR, and that it reports fork and exec failures as nonzero. The flushes have to stay before the call so buffered output comes out ahead of anything reboot prints, and I'll note that with a comment. Once the fork code is gone, the sys/wait.h include can be dropped. A test should fake the runner and check two things: a zero result gives 0, and any nonzero result gives ENV_ERR_REBOOT.